When a verified update package is handed to the system installer, the download window freezes. The hand-over waits a short while to see whether xdg-open fails before it counts as started, and that wait happens on the window's own thread, so nothing repaints or reacts until it is over. The window should stay responsive while the installer starts, and still end correctly: "handed over" if xdg-open keeps going, "no installer" if it fails. Tests also need a way to hold the hand-over open long enough to observe this.

In UpdateCheck::Download, once the package is verified and an installer is registered, the done callback calls InstallerHandOver::Launch(path) directly and then ends the window with kHandedOver or kNoInstaller. That callback runs on the window's thread. Launch watches xdg-open for a while to catch an early failure, so the whole window blocks for that time. DownloadWnd already has Background(work, done), which runs work on its worker thread and then runs done on the window's thread if the window is still open. I will use it: Launch runs in the work part and its result goes into the shared Outcome as a new started flag, and the done part logs "update: handed to" and ends with kHandedOver, or ends with kNoInstaller.

This job starts from inside the done of an earlier Background job, the one that checked the package. Background allows one job at a time, so it must not count the job whose done is still running as busy. DownloadWnd probably needs a flag that is set while a job has not come back and cleared before done runs. I need to check how the worker thread is joined so that a new worker can start at that point. I will also document that a done may start the next job.

For tests I want a hook to set the patience. The value lives in a file-level variable with a default, is captured when the job is queued, and goes back to the default when the hook gets zero or less. TearDown should reset it. The test holds the installer open with a long patience. A timer on the window's thread sees that the package has been handed while "handed to" is not yet logged, then releases it. After that the log line must appear and the window must close.